When the server stops, connections still in their opening WebSocket handshake are neither refused cleanly nor waited for. A handshake that completes during shutdown gets refused, or the stop finishes while it is pending. A stop should wait for every connection, including ones still opening, and close them like the rest.

Right now `Hub::add` returns 0 once `closing_` is set, and `closeAll` only waits when `sessions_` is non-empty. A session that is between `run` and `onAccept` when the stop starts is invisible to the hub. The stop's completion callback can fire while that handshake is still pending, and the handshake then gets refused afterwards. I want the hub to count sessions in their handshake. `Session::run` registers the opening. `onAccept` ends it through `add` on success or through a separate failure call on error. `closeAll` then treats a non-zero count as work to wait for.

I considered keeping the refusal in `add`. It is simpler to let `add` open the connection normally and, if `closing_`, shut the session down immediately, so `remove` drives the usual teardown. The "empty and closing" check now occurs in three places: remove, failed add, and failed handshake. So I'll fold it into one private helper that takes `whenEmpty_` under the lock, and call the callback outside the lock. A `room_.open()` failure also decrements and must trigger that check.

The header needs the two new methods, the helper and a counter. Tests should cover a stop during a pending handshake, including the case where that handshake fails.